In the report designer, double-clicking a barcode object, or choosing Edit with one selected, does nothing today, because the workspace's edit hook is an empty stub. Users then have no way to open the barcode's editor from the design surface. Wanted: Edit or double-click on a single selected barcode opens its editor, and any change made there marks the report as modified.

Right now the designer form sets workspace_->OnEdit to an empty lambda, with a comment saying no object editors are registered yet. Every double-click or Edit request from the workspace is simply dropped. A barcode editor now exists, reached through EditBarCode on a TrvlBarCodeView, so that stub has to become a real dispatch. I'm adding a form method, EditSelected, declared in the header next to SetModified, so the workspace callback stays a one-liner. It goes through Guard like the OnPlacementEnd callback, so an exception from the editor is handled the same way as there.

EditSelected acts only when SelectedObjects holds exactly one object. With none or several selected, there is no clear single target. It uses dynamic_cast to pick out a TrvlBarCodeView. Other object types still do nothing, which matches today's behaviour for them. I call SetModified(true) only when EditBarCode returns true, so cancelling the editor leaves the report clean. My comment says the whole edit should count as one undo step; whether SetModified actually records that still needs a look. The form also needs to include rvlBarCodeEditor.h and rvlBarCodeView.h. A test should cover three things: a single barcode opens the editor, a confirmed edit sets the modified flag, and a cancel, a multi-selection or a non-barcode selection leaves it unchanged.